The audio-transport window test checks Pause during playback by choosing it from the menu and expecting a checked state. That ties the test to a command-state detail of the window that is being reworked, so the test breaks for reasons unrelated to transport behaviour. The transport checks should keep confirming that Pause does nothing once stopped, with Pause during playback covered through the keys and media controls.

Right now the test starts talk.wav at 10 s and expects the transport states "EEEEE". It then chooses ID_AUDIO_PAUSE and expects "EECEE", where the middle C is presumably Pause shown as checked. It pauses again to resume, stops, and pauses once more to show that Pause has no effect when stopped, ending at "E-EEE". The "EECEE" step depends on the window reporting a checked Pause through its command-update path. I am taking that path out of the window, along with the include of view/cmd_ui.h. For the same reason the sound test's check of the recording indicator text goes too.

I would rather not rebuild that checked-state expectation in some other form. So I drop the menu pause/unpause round trip and go straight from playing to Stop and then Pause. That keeps the one behaviour still worth pinning: Pause while stopped changes nothing, so the states still read "E-EEE". I reword the comment to say that Pause while playing is exercised with the keys and the media controls. I still need to check that the rest of the test really covers that, so playback pause is not left untested. The later Start, Rewind and Forward checks, including a paused player restarting unpaused, stay as they are.